Exported MP4 videos and M4A audio files currently have their index at the end of the file. Players and upload sites therefore cannot show or start anything until the whole file has arrived. Exports should carry the index before the media so playback can begin early.

Moving the index makes finishing a long export take longer. Cancelling an export during that last stretch should still work promptly. Cancelling at that point must leave nothing under the chosen name, leave any earlier file there untouched, and leave no hidden partial file behind.

Today the MediaWriter constructor calls avformat_write_header with no options, so the MP4 muxer puts the moov index after the media. finish() drains the encoders, calls av_write_trailer, closes the output and renames the hidden temporary file over the target. Asking the muxer for "+faststart" puts the index first, but av_write_trailer then runs a second pass. That pass reads the file back from the context's url and shifts the media behind the index. For a long export this takes real time, and finish() currently has no way to stop it.

I'll put the header call in a shared helper so the audio writer can use it for its M4A kind. The helper's comment should warn that the context must be allocated with the very path its output is open on, and each writer needs a check that it is. To make the second pass stoppable, I'll give finish an optional std::function<bool()> abandoned and hook it into the context's interrupt_callback for the duration of av_write_trailer only. FFmpeg's reads consult that callback, so the copy stops soon after the export is abandoned.

The catch is that the muxer treats an interrupted read as end of data. av_write_trailer may therefore return success on a truncated file, and its return code can't be trusted. So after the trailer I ask abandoned() myself and throw MediaError before the close and the rename. The temporary file is then cleaned up with the writer, as it already is on other failures. I'll clear the callback afterwards so nothing calls back into a function that no longer exists. The default empty function keeps existing callers unchanged. The caller, probably ExportAction, still needs a look to pass its cancel token through.

The test should write a short MP4 over an existing file and finish with a predicate that is always true. It should check that MediaError is thrown, that the predicate was called at least once, that the earlier file's contents are intact, and that only that one file remains in the directory.